The unused-variable and unused-function locators get slow when the compiler removes dead code over and over. Every assume_removed call takes the full set of removed nodes, rebuilds per-node "gone" flags and per-variable and per-write flag arrays, and then scans all of them again. The cost of each round follows the size of the whole stage, not how much is removed or found. I want each round to cost about what it replays and finds, and the caller should only have to pass the nodes that are newly removed. The nodes found must not change.

Right now each record and event carries an owner, which is the number of the innermost removable node around it. RemovableNodeVisitor gives statements a number, and gives initializers one lazily through initializer_owner, and keeps an enclosing index for each. On assume_removed, find_removed marks each numbered node taken if it is in the NodeSet. It spreads that down through enclosing into a gone vector, and find then skips every record whose owner is gone. Inside find, WriteFlow resets unused_variables and unused_writes to full-length char arrays. The end of find then walks all variables and all writes to build found. The caller gets the found nodes added to its own NodeSet, with the removed nodes taken out. So one round costs O(nodes + variables + writes + records), plus hashing.

My plan is to drop owners and use record ranges. When visit_removable walks a node, it notes recorded() before and after, which gives a half-open range [begin, end). skip_removed writes skip[begin] = max(skip[begin], end) for each time a removed node was met, and find jumps from a marked index to its end. Enclosed nodes sit inside the outer range, so the jump skips them without any enclosing chain. Taking the max covers a node that shares its begin with an enclosing one. Ranges with begin == end are left out, because they have nothing to skip. skip only grows and is never cleared, so removals build up and the caller passes only what is new. That is why get_result can now hold nodes that were already removed. A node can be walked more than once, so first_met/next_met chain all the times it was met, and every range is skipped.

The initializer needs care. Its WRITE record has to fall inside the initializer's own range, so that removing the initializer also drops the write. It must not cover USE_AGGREGATE for the declared type, which is not a write and has to stay when only the initializer goes. So visit_removable calls an enter_initializer hook right before it walks the initializer, and the variable locator records the write there. It does this only when initialized == &var. initialized is set to null while inside an aggregate, because member initializers are not writes of their own.

WriteFlow now pushes indices onto unused_variables and unused_writes, and does not set flags. found is then built from those lists, so its cost follows what was found. Each index should go in only once. That needs checking: a local goes in when its scope closes, and the closing loop only handles the outermost scope, so the two should not overlap. The output kept-check also moves into number(). Each variable is classified once as NONE, BUILT_IN, KEPT or UNREAD. The "gl_" name compare and the fragment/linked_declaration test then do not run on every replay. BUILT_IN still depends on whether anything writes it in the current replay, so that test stays in find. It covers pending, called and conditionally_assigned.

UnusedFunctionLocator changes in the same way. Its Event loses owner, find walks with skip, and assume_removed takes a vector. Callers that used get_result as a NodeSet and merged `more` into their own set need updating. They should feed each round's found back in and ignore entries that are already removed. Those call sites still need a look.

Tests should check that calling assume_removed again and again, each time with what it found, gives the same final set as removing the nodes and running the locator again. They should cover these cases: removing an initializer drops its write but keeps the struct type used; a node walked twice is skipped in every range; a nested removed node inside a removed statement causes no trouble. Built-in outputs with no writes should go, and built-in outputs that are written should stay. Fragment outputs and linked outputs should stay even when unread.